The command-line tool has no way to run a batch over a folder of samples. Today that is only possible through the library's batch machinery, and users have to drive it some other way. Add a `run RUN.json` command that runs such a batch from the tool. It should accept `--threads N`, `--sequential` and `--json`, and it should appear in the usage text. Also, without `--verbose`, the library's warnings and critical messages currently leak onto stderr and clutter the output. They should stay quiet unless asked for, because the commands report their own failures.

In main, a map dispatches commands by name: autogate, info, write, gate, simulate and the rest, each pointing at a gatrix:: function. kUsage lists every command with a one-line description. When --verbose is absent, QLoggingCategory::setFilterRules turns off only *.info and *.debug. Warnings and criticals from the library still reach stderr. The batch code uses qWarning for things like a GMM cache file it could not save, so a batch run without --verbose would scatter library log lines between the tool's own messages.

I'll declare gatrix::runBatch in a new RunCommand.h and register it under "run" in the same map, next to the other commands. Its usage line goes into kUsage in the same two-line style. The parsing of --threads, --sequential and --json, and the call into the batch processing, live in that command's own source file, which still needs writing and a look at how it reports per-item failures.

For logging, I'm adding *.warning=false and *.critical=false to the non-verbose filter rules, rather than filtering per category or inside individual commands, because every command should then speak for itself on stderr. The --verbose help text has to say that it now shows warnings and errors as well as progress, and the comment should say the same. The risk is that some command relied on a library warning to explain a failure. I'll check each command's error paths so none goes silent.

Tests should cover several points. `run` is dispatched and listed in the usage text. A missing or invalid RUN.json gives a non-zero exit with the command's own message. Without --verbose, stderr holds no library warnings. With --verbose, they appear.